A script can install its own error message handler, and the engine uses it for protected calls. If that handler never returns after the engine interrupts scripts, the script can no longer be stopped and the process hangs. An interrupt must always get control back, even when the script's handler misbehaves. Outside an interrupt, the script's handler should still run as it does today.

Right now LuaTraceback looks up a message handler. If the value it finds is a function, it leaves it on the stack as the handler. Otherwise it pushes LuaErrorHandler. The trouble comes from the interrupt hook. When the hook raises an error, Lua runs the message handler with hooks turned off, and it turns them back on only when the protected call returns. So a script handler that loops forever can't be reached by a second InterruptScripts. Clearing or dropping the script's handler would fix this but would also take away behaviour scripts depend on in normal runs. Instead I'll wrap the script's function as the upvalue of a small C closure. That closure asks the interrupt module whether scripts are interrupted, through a new async-signal-safe ScriptsInterrupted that reads g_interrupted. If they are, it returns LuaErrorHandler's result. If not, it moves the upvalue underneath its arguments, lua_calls it with all of them, and returns one result.

The flag stays true from InterruptScripts until ClearScriptInterrupt. That means an ordinary error raised while an interrupt is pending also goes to the engine handler, which I'm fine with. The wrapper passes every argument through and keeps one result, which matches how Lua uses a message handler. A test should install a script handler that loops forever, interrupt the script, and check that the protected call comes back with the engine's traceback. A second test should check that the script's handler still runs and its return value is used when no interrupt is active.